The main window's stored placement drifts every time the program is closed, even when the user never touches the window. The placement is kept in twips, and a twip is a fraction of a pixel. Closing therefore converts the window's pixels back to twips, and these can differ from what was read. At 96 DPI, a stored height of 7000 twips is restored as 467 pixels and saved back as 7005. A window that was neither moved nor resized should save exactly the texts it was restored from, and the zoom should not change that. A window the user actually moves or resizes should still be saved where it stands.

Today the constructor reads the placement with RestoreWindowPlacement into a local. It turns that placement into a frame with FrameOnScreen, sets the geometry without the frame margins, and then forgets the placement. In closeEvent the frame is rebuilt from the window: frameGeometry when maximized or full screen, otherwise geometry plus frame_. Each side is converted to twips with TwipScale and saved. Pixels are coarser than twips, so twips-to-pixels-to-twips is lossy. An untouched window rewrites its settings with slightly different numbers, and these can creep over repeated sessions.

I do not want to round the twips or change the conversion. That would either lose the user's stored values or still disagree on some DPI. Instead I keep what was read, as restored_, and the pixel frame it produced, as restored_frame_, both as members. On close I compare the current frame with restored_frame_. If they are equal, nothing the user did can be seen in pixels, so I save restored_ unchanged. If they differ, I convert the frame to twips as before. This needs window_placement.h included in the header for the WindowPlacement member.

There are edge cases to settle. FrameOnScreen may clamp the placement onto the screen. Then restored_frame_ is the clamped frame, and an untouched window still saves the original texts. That is probably fine, since it was restored from them. The window starts maximized, so the comparison only matches once it is shown normal again, and I should check that normalGeometry gives back the restored place on each platform. On first run nothing is stored, and the defaults should come back as the default texts. The zoom must not influence the placement at all.

The test should store a placement, open the game, and set a zoom. It should go back to the normal geometry, optionally shifted by one pixel, close, and compare all four keys. The cases are: as restored, no stored values, as restored but zoomed, and moved with and without zoom. A moved window should save the left edge from TwipsX of one pixel past X(1200). It should keep top 900 and width 9000, and save the height re-derived from Y(7000).